When an hour's condensing or evaporating temperature falls outside a refrigerant table, the warning prints the value with all its binary digits, e.g. "33.395589646343 °C". Users should see it to a tenth ("33.4 °C") so the message reads cleanly.

Outside builds its message from rt::CStr(value), rt::CStr(low) and rt::CStr(high) with nothing done to the numbers first. That is fine when a user typed the temperature, such as 20 or -85. Hourly simulation temperatures, though, come out of a calculation, so CStr spells out the full double. The fix is to pass each number through rt::Round1 before converting it, which needs the rounding header included. I round the table bounds too, so the whole sentence is consistent. Whole numbers come out unchanged, because rounding 20 or -120 to a tenth leaves them as they are, so the existing expected texts still hold.

I leave the formatting inside CStr alone, since other callers rely on its output. The compressor-range message in PositivePower prints temperatures the same way and gets the same treatment. A test case should feed ETHYLEN a condensing temperature of 33.395589646343 and expect "33.4 °C" next to the unchanged "(-120 °C bis 5 °C)" bounds.